When the messenger window is open, pressing Escape does not close it. Escape should work like its X button and close the messenger on top, and that same Escape should not also reach the scene underneath, for example by opening the room's game menu.

Right now the Messenger constructor builds its close button with AddTextButton and gives it only the kClose command and the "X" caption, with no key attached. That means the router's FindHotkey never finds anything in the messenger for Escape, and the key goes on to the scene. Since the messenger is a shared window laid over scenes, I want to give the close button platform::kVkEscape as its hotkey, so pressing Escape runs the same Close path the mouse does. I prefer this to adding special Escape handling in the messenger or in each scene.

Pressing a hotkey only consumes the key-down. I need to check that the router also swallows the kWmChar that follows an Escape pressed through a hotkey. If it doesn't, the scene still gets an Escape, and the room would open its game menu. An open drop-down list should still take Escape before the window it sits in. The shared-window test should show the messenger, send an Escape key-down and then the char, and check two things: the messenger is hidden, and the room's GameMenu stays hidden.